When a certificate set on disk is renewed with a new password and the CA replaces only the signing pair, the key-management private key stays encrypted under the old password. The set then has keys under two different passwords, and it no longer opens as a whole with the new one. Renewing with a new password should leave every private key in the set opening with that password, including a key-management key the CA did not touch. The renewal test should cover a set that holds such a pair.

Today UpdateCertificate_Disk re-encrypts the key-management key only when the CA returns one, which is when out.kmKey.length is non-zero. If the CA replaces just the signing pair, the existing kmPri.key is left under the old password, and only the new signPri.key is re-encrypted. A set opens only when each of its keys does, so it becomes unusable with the new password. After the renewal the selection is also refreshed only through setSignCert and setKmCert. That can leave the old key and the old password cached next to the new certificate.

The fix is to fall back to the set's current km key (set.kmKey) when the CA returns none, and to re-encrypt it whenever it is non-empty. I also need to stop assigning empty buffers to signKey and kmKey. Then I rebuild the current user cert entry from the new files and set the password the set now opens with. That means building it field by field from set, taking the new parts from out. Patching individual fields in certInfo_ would be the other route, but it keeps missing the keys. I still need to check how the written files pick up kmKey, so that the re-encrypted key is actually stored as kmPri.key.

In the test, PlaceAndSelect gets an optional flag that also places a km pair. The fake CA's other key and certificate go in as kmCert.der and kmPri.key. The renewal test passes withNew to it, so the set without a new password keeps its single pair. When withNew is set, the test checks that kmPri.key opens with kNewPassword. The test already checks that signPri.key opens with kNewPassword when withNew is set and with kSetPassword otherwise, and it keeps those checks.